The drive action dispatcher does too much. Besides routing drive actions, it also builds and owns every feature window: the First Aid sheet, the junk and drive cleaning sheets, the encryption flow. It holds the cleaning services as well. As a result, the dispatcher pulls in nearly every feature module, and tests that only care about dispatch have to build everything. Window ownership should move out of the dispatcher into a separate object in the app shell, and the dispatcher should only be handed that object. Dispatch and window behaviour must stay exactly as it is. The shared First Aid texts should also live with the common code rather than inside the firstaid folder.

Today DMDriveActionManager is built from operations and a presenter, and it hands out checkDiskWindowController(), junkClearWindowController(), driverClearWindowController() and encryptionFlow(). It also accepts setCleaningServices(). Its source file includes the cleaning, clone, disk tools, encryption, network window and First Aid headers. The drives layer therefore depends on every feature folder, and anyone wanting a dispatcher gets every window with it.

The plan is to give the dispatcher a narrow interface, DMDriveWindowFactory, with calls like unlock, encrypt and exportHeader that take a drive and a parent widget. The concrete factory that owns the windows goes in app/shell as DMFeatureWindowFactory, built from the same operations and presenter. The dispatcher then takes operations, presenter and the factory. The accessors and setCleaningServices move off the dispatcher and onto the factory.

Going through a factory interface fits better than keeping the window members and just splitting the file. Some callers, probably the sleep and wake tests, want a dispatcher that opens nothing at all. An internal NoWindows implementation with empty overrides covers that case, so no null checks are needed. DMFirstAidTexts moves to app/common because the dispatcher still needs the alert strings after dropping everything else from firstaid.

In this First Aid test, SetUp creates one DMDriveManagerOperations and passes it to both the factory and the dispatcher. The two must share it: if each got its own, the commands the sheet records and the alert the dispatcher raises could go through different objects. The test keeps `windows` as a member next to `dispatcher`. TearDown closes the sheet via windows->checkDiskWindowController() while still checking that dispatcher is set first. sheet() and every assertion switch from the dispatcher accessor to the factory one. The cleaning and encryption tests change the same way: setCleaningServices, the junk and driver controllers, and encryptionFlow()->setRecoveryKeyOutput all go through the factory. Other callers that build the dispatcher, such as the main window setup, probably need the same wiring. I still need to look at them.

There are edge cases to keep. For NTFS, Cancel must still open no sheet, so the factory's controller stays null. Running First Aid twice must still replace the sheet with a fresh one and hide the old one, so ownership and replacement move together into the factory. The sheet must stay parented to the window passed to perform, and the alert must stay attached to mainWindow. For non-NTFS volumes the sheet must still appear at once with "Checking the drive". Member order matters too: `windows` is declared before `dispatcher`, so the dispatcher is destroyed first and never outlives the factory it calls into.

The tests should pin these behaviours through the new access path. The exact alert text and buttons (Check, Repair, Cancel). No command lines after Cancel. A new controller on each run, with the first one hidden. The checker and diskutil command lines. For cleaning, the single modal sheet that replaces the old one. For encryption, wizard cancel remounting and the progress window opening. If all of these pass unchanged apart from where the windows are fetched, the move kept behaviour intact.